SQL that names an object over a database link (schema.name@link) cannot be translated in a session today. Such statements should resolve the remote object as the link's user sees it and read its rows. A link the session does not know should raise ORA-02019, and any statement touching a link should put the session in a transaction, as Oracle does.

The catalog interface is gaining a remote lookup whose default throws ORA-02019. The translator will call it for any name carrying a dbLink, so SessionCatalog needs its own override. SessionCatalog otherwise answers only local objects through resolve and describe. Its override asks the session's DbLinks for localCopy. This is not the remoteObject call that RecordingCatalog uses. The translated SQL has to read the rows through a SQLite name inside this session's connection, so it probably needs a local copy. RecordingCatalog only describes the object and does not record it among its dependencies, so a description is enough there.

The override also sets a mutable readsLinks_ flag, exposed through readsLinks(), so the caller can tell that the translation went over a link. The caller probably uses it to mark a link transaction and to keep such statements out of the statement cache, since remote rows go stale. That caller side still needs a look. Tests should pin down three things: a missing link gives ORA-02019 at the name's position, a valid link returns the remote rows, and inTransaction stays true after a link query until commit.